Flushing copied files to disk fails when the user may write somewhere but not read. Examples are a drop-box folder of another owner with mode 1733, or a copy whose mode denies its owner both reading and writing, which sshfs and bindfs keep. Such copies should still reach the device, and the flush should not report a spurious error.

Today flushPathsToDevice opens the folder of each path read-only to get a descriptor for a whole-file-system flush. In a folder the user can write but not read, that open is refused and its errno becomes the result, even though the data could be flushed. On file systems flushed file by file, a copy whose mode has neither S_IRUSR nor S_IWUSR probably cannot be reopened later to flush it. I'll ask statfs by name whether the file system flushes as a whole. If it does, I'll look for any descriptor on it: the folder, else the regular file itself, else the nearest folder above with the same st_dev. If none exists, the path counts as flushed.

That "counts as flushed" only holds if the writer already flushed. So copyFileWithProgress must fsync such a copy through its own descriptor before closing it, and treat a failed fsync as a failed copy. Both header comments have to state these rules. A test should make fsync fail on a thread and check that copying a file with such a mode then fails.